The undo/redo test still requires the platform's standard Redo key to redo a change, on top of Ctrl+Y. Redo is meant to rest on Ctrl+Y alone, so the test should only check that Ctrl+Y restores the change after undo.

Right now everyKindOfChangeIsOneStep applies a change and checks that undo brings back the bytes, TP rows and selection of before. It then presses Ctrl+Y and checks the image and selected node after. After that it does one more round: Key(QKeySequence::Undo), then Key(QKeySequence::Redo), and checks the image again. That last round ties the test to whatever the platform maps QKeySequence::Redo to. On some platforms that is Ctrl+Y itself, so the round adds nothing there. On others it is a different chord that we probably no longer want to bind, or that may clash with another shortcut. The binding itself needs a look where the shortcuts are set up.

I am dropping that trailing round and rewording the comment above the test so it says Ctrl+Y puts back the change. The rest stays as it is: the undo checks, the Ctrl+Y check on W().Image() against *after, and the Selected() check against nodeAfter. These still pin down that one Ctrl+Y redoes every kind of change as one step and restores the selection too. I am not adding a test that asserts the standard Redo chord does nothing, since its meaning differs by platform.